Exporting a score in the older 1.75 format to a path that is a symbolic link, or a chain of links, should write the new contents into the file at the end of the chain. The links themselves must stay in place. The exported file should still load as an older-format score. Today nothing checks this for the older exporter, though the other writers are being checked.

The other output paths are all getting the same check through a shared TLinkedOutput test helper: the binary score writer, the MIDI exporter, the converter's outputs and the ini writer. It builds a real file with a chain of links to it in a test folder. The test writes through LinkPath() and then calls ExpectWrittenThroughLinks(), which probably checks that the links survive and that the real file keeps its old permissions. ExportScoreFile175 already has a test that checks the compressed tag and the item count. It has nothing for links, so a writer that swaps in a temporary file with a rename could quietly replace the link with a plain file.

I'll add a test in the OlderScoreExport group. It builds a one-note score, exports it through the link path, and asserts that the writes went through the links. It then reads the real path with ReadScoreFromFile and expects a non-null score and TLoadStatus::kOlder. That pins down two things: the link chain is honored, and the output is still recognized as the older format. If the test fails, I will probably need to look at how ExportScoreFile175 opens its output and change it to resolve links the way the other writers do.